CalcCRC32 currently hands all of its work to zlib's crc32. That ties this code to zlib only for a checksum, and because zlib's length parameter is 32-bit, the function has to chop large buffers into pieces. We want the CRC-32 computed in-house, with no zlib dependency for this purpose. It must produce exactly the same values as before, including when called incrementally with a running crc value. On x86 CPUs that support it, large buffers should be fast, and every other platform or CPU must still give correct results.

Today CalcCRC32 casts the buffer to Bytef and loops in pieces of at most 1 << 30 bytes. For each piece it calls crc32_z, passing the previous result back in as the seed. The piecing exists only because zlib takes a z_size_t length. So the only thing this function gets from zlib is the standard reflected CRC-32: polynomial 0xEDB88320, with the register complemented on entry and on exit. Anything I write must keep that contract exactly, because callers such as StreamCRC32 probably chain calls on the returned value.

The portable baseline is the classic 256-entry table built from the reflected polynomial. Each step takes the low byte of the register xor the input byte, looks it up, and xors the result with the register shifted right by 8. I can build the table constexpr, so it costs nothing at runtime. I keep the complement handling in CalcCRC32 itself: invert crc into a working register, run the update helpers on that raw register, and invert on the way out. With that arrangement, chaining calls behaves the way it did with zlib. Since I use qsizetype lengths throughout, the 1 << 30 piecing is no longer needed.

Byte-at-a-time is slow on big buffers. The obvious alternative is slicing-by-8 or slicing-by-16, but carry-less multiply folding is considerably faster wherever PCLMULQDQ exists. I follow Intel's folding scheme. Four 128-bit lanes together fold 64 bytes per round using the k1/k2 constants. The lanes then fold into one using k3/k4, any remaining 16-byte blocks fold in with the same constants, and the result drops from 128 bits to 64. A Barrett reduction with k5 and the polynomial pair then yields 32 bits, which I read from dword 1 via _mm_extract_epi32. That extract is why I need SSE4.1 alongside pclmul.

I compile the folding routine only on x86 and x86-64, using a per-function target attribute so the rest of the build needs no special flags. I gate it at runtime with __builtin_cpu_supports, cached in a function-local static. The routine needs at least 64 bytes up front, and its length must be a multiple of 16. So CalcCRC32 takes the fold path only when size is at least 64, passes size rounded down to a multiple of 16, and hands the 0 to 15 byte tail to the byte-wise loop. The incoming register is xored into the low 32 bits of the first lane, which is how a nonzero seed enters the fold. Both paths operate on the same uncomplemented register, so they compose cleanly.

Edge cases: a size of zero returns crc unchanged, since it is complemented twice with no update in between. Sizes from 1 to 63 always take the table path. Unaligned input is fine because every data load is unaligned. Only the constant tables are declared alignas(16) and loaded aligned. Beyond this function, I still need to check the build files and any includes. If nothing else uses zlib, the dependency and its link flags can be dropped. StreamCRC32 keeps calling CalcCRC32 and needs no change.

Tests should check the known value for "123456789" (0xCBF43926), an empty input, and a seeded chain where splitting a buffer at arbitrary points gives the same result as a single call. They should also compare the table path against the fold path at lengths 63, 64, 65, 79, 80, 127, 128 and larger, with random offsets so the input is unaligned. On hardware with pclmul, that comparison is what actually pins the folding constants down.